Two small widgets do needless or wrong work. The status LEDs redraw their picture and compare whole images on every update. Live values set them many times a second, usually to the picture they already show, so this is wasted effort.

The logo button in the tool bar shows the site's logo.bmp as an ordinary icon. The tool bar's icon size therefore decides how big it appears, and the logo can come out scaled.

Wanted: an LED that is set to the picture it already shows does nothing. The logo always appears at its own size, centred, and a narrow button cuts it off rather than shrinking it.

Today `LedImage` paints a fresh 9×9 pixmap on every call. `TLed::setPicture` hands the pixmap to the label and then works out `lit_` by converting both the given pixmap and a newly drawn "on" pixmap to `QImage` and comparing them. `setLit` draws a fresh pixmap as well. Every live update therefore means painting, two image conversions and a compare. The label also always receives a new pixmap, even when nothing has changed.

The fix is to draw each picture once and hand out copies of it. Copies of a `QPixmap` share the cache key, so the key identifies which picture is shown. I store that key in a new `shown_` member. `setPicture` returns at once when it gets the same key again. Otherwise `lit_` is true when the key is that of the "on" picture and false when it is that of the "off" picture. Only a pixmap that came from somewhere else still gets the full image compare. `setLit` and the constructor go through `setPicture`, so there is one path. Any index other than 1 gives the "off" picture.

The two pictures live in a function-local static. I hold them as heap pointers that are never freed, not as static `QPixmap` objects. A static object would be destroyed at exit after the application object, and a pixmap must not outlive it. Building them lazily on the first call also means they are only created once the application exists.

For the logo, setting an icon and clamping `setIconSize` to 500×48 leaves the final size to the tool bar, which can apply its own icon size. Instead I want a `QToolButton` subclass that carries the picture itself and no icon. Its `paintEvent` lets the base class draw the flat auto-raise button and then draws the pixmap at its `deviceIndependentSize`, centred and clipped to the button less a small margin. `sizeHint` is the picture size plus that margin on each side. `minimumSizeHint` keeps the height but allows zero width, so a cramped tool bar clips the logo instead of shrinking it. `pictureRect` exposes where the picture is drawn so a test can check it. `setPicture` must call `updateGeometry` so the layout picks up the new hint. The header needs `QToolButton`. The main form has to fetch `SP_Logo` as the new type and call `setPicture`. Wherever the UI builds `SP_Logo` still needs a look, since it probably has to construct the new class too.

Tests should pin the following down. Setting the same LED picture twice changes nothing. `setLit(true)` and `setPicture(LedImage(1))` both report lit. An independently drawn but identical pixmap also counts as lit. For the logo, `pictureRect` has the picture's own size and is centred whatever icon size the tool bar sets. A button narrower than the picture keeps the picture's size rather than scaling it.